When a mesh attribute changes, the frames in flight keep re-uploading it to each other and the uploads never settle. After a change, every frame should write it once into its own copy, and quiet frames after that should upload nothing. Separately, I want to set a mesh's `activeInstances` so that only the first instances are uploaded and drawn. Instances that become active must show their current values, including any changed while they were inactive, and zero active instances must draw nothing. Tests and benchmarks also need a way to count vertex and uniform writes and bytes.

Today `UpdateMeshData` writes a changed host-visible attribute whole into the current frame's copy and marks every other frame as owing that slot. When a later frame pays its debt, it calls the same `write` lambda with `all` false. That path writes this frame's copy and clears its flag, but it also flags every other frame again. So one change keeps bouncing between the copies, and the uploads never stop. The uniform path clears only the target frame's flag when it pays, so it does not loop. It has no write counting either.

My fix is to separate the two jobs. A changed attribute uploads into this frame (or every frame when forced) and owes the others. Paying a debt then writes only this frame's copy and owes nothing. I record per frame and per slot how many leading bytes of that copy are current, in `currentBytes`, sized at set-up next to the owed flags. That record also covers active instances. An unforced change uploads only `ActiveAttributeSize` bytes, and the slot stays listed while its copy is short of the whole size. The catch-up loop uploads the range from `current` to `active` and keeps the slot in `owedSlots` until `current` reaches `size`. Instances changed while inactive therefore get their values when they become active, at the cost of only the newly needed bytes. Other frames get `currentBytes` reset to 0, so their catch-up re-sends everything up to `active`.

I could have kept a plain owed flag and always rewritten the whole attribute. That would defeat the point of skipping inactive instances, and it would not show when a partial copy is complete. FAST_READ slots stay whole writes behind the read barrier. They are shared by all frames, change seldom and wait for the queue anyway. Forced updates write the full size into every copy. Per-vertex attributes should report their full size as active, which the mesh test pins down, so they behave as before.

After the uploads, each drawable's `instanceCount` becomes the smaller of `ActiveInstanceCount` and `MeshLayout::instances`. A draw then never reads past what was laid out, even if `activeInstances` exceeds the instance count. Negative or oversized values are clamped by `ActiveInstanceCount`, going by the mesh test. This means `layout` can no longer be const in `UpdateMeshData`. Set-up code probably needs to fill `instances`, and that still needs a look. The same goes for skipping the draw call when the count is 0, which the test expects.

For counting, I wrap `SetData` in a helper that adds to an `UploadCounts` stored in `SceneData` and skips zero-size writes. Vertex uploads and the uniform writes in `UpdateUniformData` both go through it. I probably rely on set-up running a forced update, so that `currentBytes` starts complete rather than at the zeros it is assigned.

The tests should pin down that after one transform and one global change, each of the in-flight frames makes exactly one vertex write of 64 bytes and two uniform writes of 16 bytes. The frames after that must make none. A second test uses a row of four instances with two active. It checks the bytes each frame uploads, the drawable's instance count, whether the draw call appears, and the captured pixels as instances activate, change while inactive, and drop to none.